Sounds extracted from a saver file today go straight into the shared temporary folder under their stored names. Two savers running at once overwrite and then delete each other's sounds, and the window deletes anything there that shares a sound's name. A bad sound name, a block past the end of the file, or oversized sounds stops start-up with an error box. This should change: each window keeps its sounds apart, bounded in size. Sounds that cannot be extracted should only silence the music, with one line on stderr. The show keeps running.

Today SoundPath joins the shared TempFolder with the stored sound name. ExtractSounds first checks every name with IsPlainFileName and throws an Error naming the bad one. It then runs CopyBlock for each sound into that folder. The thrown error reaches the user as an error box, and startup stays pending. Nothing limits how many bytes the sounds may write. Two windows that run the same saver write to the same paths. Whichever is destroyed first deletes the other's files.

I want each window to own a run folder, held as a unique_ptr to RunFolder and created on first extraction. SoundPath then resolves inside that folder, or returns empty while the folder does not exist. Deleting the folder with the window removes only this window's files. I could have prefixed the names inside the shared temp folder instead. A private folder is simpler, though, and it also lets me replace an earlier sound of the same name without risk.

Extraction becomes best-effort. I track extractedSounds_ from the first sound on and stop at the first failure: a bad name, a bad block, or a sound past the budget. I report that failure with one stderr line and leave the music silent from that point. The budget is the smaller of kMaxSoundBytes (256 MB) and half the folder's free bytes, so a show cannot fill the disk. I check it as size greater than budget minus total, which avoids overflow when adding.

While I'm here, the executable is reopened on every picture and at activation. I'll hold one InputStream in file_ for the window's life behind ExecutableFile(), so a replaced saver file keeps showing its own pictures. A file too short for a trailer resets file_, reports to stderr, and lets the next activation retry. The header gains SoundFolder() and ExtractedSounds() accessors for tests. The tests should pin down these points:
- sounds land in the window's folder, and that folder vanishes with the window;
- a second window on the same file gets a different folder, and its sounds survive;
- each failure case (folder-part name, oversized block, over-budget size) leaves no error box and startup no longer pending;
- the extracted count matches the number of tracks played, and the show still advances to the next picture.